The benchmark's set of slow-to-draw pages, made once into the cache folder by tools/make_render_fault_pages.py, covers only the clipped fills and the inline images. It has no case for text in a CID TrueType font. Add the page of Arabic text that the script makes to this set, so the benchmark compares our time on it against the peers, the same way it does for the other two pages.

Today the benchmark lists two slow pages in kSlowPages: clipped-fills.pdf and inline-images.pdf. SlowPageFolder builds the "slow-pages" folder once through FolderMadeOnce, running make_render_fault_pages.py. Composite-font text runs through a different path from fills and images: width lookup, glyph names by CID or GID, and now a vertical-writing branch in the content run. A bench page of Arabic text in a CID TrueType font would show a slowdown in that path. I'm assuming the script writes arabic-text.pdf. If it doesn't yet, that needs a look, since FolderMadeOnce probably expects every listed file to be there.

The change itself is small. I add {"arabic_text", "arabic-text.pdf"} to the array. The array gets too long for one line, so I wrap it. I also update the two comments that describe the slow pages, the file header and the note above the array, so they mention the Arabic text. Nothing else in the harness should have to change, because the cases seem to be driven by iterating the array. To check it, I'd run the benchmark and confirm that a third case named arabic_text appears and reports medians against each peer.